The current potential, the current group, the restrict range and the per-atom/per-bond "selected" and "highlight" marks all sit in the model, next to the atoms and bonds that make up the input file. That state belongs to the editing session, not to the molecule. Because it lives in the model, it gets tangled up with undo and redo: a pick or a lit-up listing line could ride along with model snapshots. The wanted outcome has three parts. Selection and the session's "current" choices belong to the editor. Picking and marking lines never produce an undo step. When undo or redo removes records from the tables, their marks go with them.

Right now the shell tests reach into `g_model` for everything. They set `g_model.current_potential` and `g_model.current_group` in the fixture. They read `g_model.restrict_range` after choosing from the restrict-range menu. They check `g_model.atoms.items[i].selected` to see whether an atom is lit. So the model struct carries the session state (which potential and group are current, how far a restriction reaches), and each atom and bond record carries its own selection and highlight flags.

That placement causes the problem. Undo works on the model. Anything stored on atom and bond records is either captured with them or clobbered when a step restores them. A pick or a held listing line then becomes part of the document's history, and that is wrong. The current potential and group are choices the user makes in the editor, not facts about the file. The restrict range is the same kind of thing: a parameter for a command, not a property of the molecule.

I am moving these fields to the editor. `g_editor` already holds `mode`, so `current_potential`, `current_group` and `restrict_range` go there too. The marks move into the selection object as side tables, `atom_marks` and `bond_marks`, grown on demand. Callers use `atom_selected`, `atom_highlight` and `bond_selected` instead of reading record fields. Writers go through `atom_mark` and `bond_mark` on `g_selection`. Model functions that used the range implicitly now take it as an argument, so `model_restrict_to_group` gets the range passed in from `g_editor.restrict_range`. The code suggests a simpler route: keep the flags on the records and just exclude them from snapshots. I prefer the move, because leaving them there keeps the model aware of the view, and every new snapshot or copy path would have to remember to skip them.

The edge cases come from the side tables having their own lengths. An undo step that removes atoms or bonds from the end of their tables has to shrink the marks too, so the mark vectors never grow longer than the record counts. If a record is put back by redo, it comes back unmarked rather than inheriting a stale flag. Marks on records that survive the step stay as they are, so a line mark on an untouched atom persists. Accessors also need to answer for indices past the end of the mark tables, probably as unselected, because the tables only grow when written.

Other code must change as well. Every reader of the old fields in the shell menus, the report code, the restrict commands and the status line has to move over. That includes the "Potential = … | Group = …" status text, which has to read from the editor. The other test files (shell undo, report, undo) need the same renames. The shell undo test needs the selection header for the accessors. Anything that resets or renumbers the model probably needs a look, to check whether it should also trim or clear the marks.

In this shell test file, the assertions should keep meaning what they meant before. Choosing a potential sets `g_editor.current_potential`. Choosing a group, or deleting the current group, updates `g_editor.current_group` (deletion sets it back to 0). The restrict-range menu writes 16.0 into `g_editor.restrict_range`. The right-click, left-click and held-listing-line tests must show the same lit and unlit states through `atom_selected`. Separately, a test should check that picks, line marks and clearing leave `undo_count()` at zero with nothing open. After an undo that drops a new atom and bond, the marks must be trimmed, the surviving line mark must remain, and the redone records must come back with no selection or highlight.